When a pooled task finishes, whatever it does to deliver its result happens while its slot still counts as taken. A client that gets its answer and sends the next request at once can be turned away as busy even though the work is over. Callers need a way to have a follow-up step run only after the task's place in the pool is free again.

Today `work()` pops a task, runs it, then decrements `m_running`, increments `m_idle` and calls `notify_all`. `trySubmit` refuses when `m_tasks.size() + m_running >= m_maxWorkers`. If the task itself resumes the connection with its answer, the next submission can arrive before `m_running` drops and get a false return, which the server probably turns into a 503. Moving the delivery out of the task and running it after the bookkeeping closes that gap. So I pair each task with an optional `then` and store pairs in the deque. `then` defaults to empty in the header, so existing callers keep working.

`then` has to run with the lock released, because it will likely call `trySubmit` on the same pool, which takes `m_mutex`. I catch and drop anything it throws so that the whole process is not terminated. I clear it before relocking so that its captures are destroyed outside the lock. When `trySubmit` returns false, neither the task nor `then` runs. I still need to check how `drain` interacts with a `then` that is still running after the counts have dropped. Tests should pin down three things. With one worker, a `then` that submits again succeeds. A refused submit runs nothing. A throwing `then` leaves the worker serving.